When a tablebase path list, whether the SyzygyPath option or the EGTBPath setting, has one entry naming a Windows drive or share, the whole list is rejected and tb_path stays as before. The valid entries should still be used, and each refused entry should be reported on its own line so the user sees which ones were dropped.

Today NativePathList converts each ';'-separated entry and returns 0 as soon as any entry names a drive or share. SetTablebasePathFrom passes that 0 straight on, so one bad entry throws away the whole list and tb_path is unchanged. I change the contract instead of pre-filtering in the callers, because only NativePath knows what counts as refused. Refused entries are left out along with their separator and collected, ';'-joined, into a caller buffer. The result stays 1 when anything usable is kept. It is 0 only when entries were refused and no non-empty entry is left, and in that case tb_path stays as it was. Resetting refused to empty up front matters on the -1 path, where CopyTrimmed fails before NativePathList ever runs.

The declaration comment has to describe the new parameters and results. I also add ReportRefusedEntries, which splits the refused list on ';' and prints each entry after a prefix. That prefix is "info string SyzygyPath " for UCI and a Velmordex.ini line warning for the settings file. Tests should cover these cases:
- a mixed list: kept entries in their original order, refused text exact
- an all-refused list: returns 0
- an empty list: returns 1
- an overlong list: returns -1 with refused empty